The program cannot say which files its spoken samples depend on. It needs a list of espeak-ng's shared library and the voice data files that produce the speech. With that list, callers can tell when those inputs change, or report where they are.

Today the speech code drives espeak-ng through helper processes and returns the samples. Nothing records which library or data files were used. I want a free function in the speech source that returns these paths. I use dladdr on espeak_Synth to find the loaded shared object. I prefer this to hard-coding a library path, because it reports whatever the process actually linked. For the data folder, espeak_ng_InitializePath(nullptr) followed by espeak_Info gives the resolved path without starting a synthesiser in this process. The synthesiser stays in the helpers.

Edge cases: dladdr can fail, or dli_fname can be null, and the data path can be null or empty. In each case that entry is skipped rather than faked. The data file names are fixed: phondata, phontab, phonindex, intonations and cmn_dict. The header needs a declaration, and callers elsewhere probably still need wiring. A test should check that the data entries end in those names under one folder, and that the library entry, when present, names an existing file.